A headless match log has a line format of its own, and replaying one only checks that each shot could be played. It never checks that a shot ends where it ended the first time, so a drift in the simulation replays without complaint. Games played in the window are recorded in a different format, and `--replay` cannot read them. Match logs should be written in the same record format the window uses, with each shot's resulting state written down and checked on replay. `--replay` should accept either kind of record. An old-style log should be turned away with a clear message.

Today `runMatch` writes a "pool-sim match players=… seed=… games=…" header, then one line per shot with game, shot, player, spot, angle, power, dt and think_us. `LoggedShots` reads these back with `nextLine` and `readShotLine`, checks that game and shot match the expected counters, and `playRecord` asks `refusal` whether the shot fits the game. `refusal` checks the player at the table, whether ball in hand agrees, a finite angle, power within (0, MAX_SHOT_POWER], dt within (0, LONGEST_WINDOW_FRAME] and a free spot. Nothing compares the outcome. A replay that diverges physically but stays legal passes, and the log format has nothing in common with the window's record.

I want the match written as record events, the same ones the window's record uses, through `formatEvent`. Each game starts with a new-game event that names the breaker. Each shot then becomes a sequence of events: think, place (only when the cue ball is in hand), aim, strike carrying the player and power, play carrying dt, and an end event carrying `state.hash()` taken after the shot has been judged. The header becomes RECORD_HEADER followed by a "match players=… seed=… games=…" line, so a window record and a match record can be told apart by their second line. I could patch the old line format to carry a hash, but that would leave two formats and two parsers. Sharing the record reader and event parser means one set of rules for what a valid event is.

`ShotSource` needs two more hooks. `newGame` now takes the breaker and can fail, because a logged game must begin with a new-game event for that breaker. `shotEnded` runs after `playRecord`: `LiveShots` always accepts, and `LoggedShots` reads the end event and compares its hash with the game's. A helper, `expectEvent`, reads the next event and insists on its kind. If the log runs out it reports "the log ends before its last game does". If the kind is wrong it names the wanted event's first word and quotes the line found.

The state now decides some things the old line stated. Whether a place event is due comes from `referee.isPlacingCueBall()`, so a missing or stray place shows up as an unexpected kind. The player check moves to the strike event. The free-spot check happens while reading, and `playRecord` also uses `placeCueBall`'s result rather than assuming success. The angle, power and frame-time bounds leave this file. I expect `parseEvent` or the record module to enforce them, and I need to confirm that, because a frame time of 0 must still be refused. `atEnd` now counts a trailing comment as nothing left, as well as a blank line.

Elsewhere, `readMatchHeader` takes a `RecordReader` and an error string, and the match line's parsing is split into `parseMatchLine` so the replay command can dispatch on the second line. That parser rejects trailing text and names a bad player. `lineNumber` goes away, so the replay's "path:line:" prefix has to come from the reader instead, and I need to check that it still does. The command should tell a user with an old "pool-sim match " log to replay the match with --log to get a new record.

The existing test should still prove that three games replay to byte-identical output. It should also prove that an empty file and a log with a frame time of 0, now written in the new event form, are both refused. I'd add a case with an altered end hash, to show that a diverging shot is caught, and one where a place event is missing while the cue ball is in hand.